The `notice` command can print an issued mix notice and also write it as a PDF, but sites that keep their records in spreadsheets have no way to get the notice as an Excel file. They retype it, which invites mistakes. Add an `--xlsx` file option to issuing and to `--reprint`, alongside `--pdf`. Today a file that cannot be written also causes a problem: the notice is already stored, but nothing is printed and the error does not say so, so users may issue it again. The notice should always print, and any file error should state that the notice was issued and stored.

Right now `print` reads the stored notice and calls `writePdf` before anything goes to the output. Only after that does it write either the JSON form or the `noticeLines` text. For plain `notice`, `issueNotice` has already stored the notice and given it a number by the time `print` runs. If the PDF path can't be written, the exception leaves `print` before the number or the lines reach the user. The command then fails, and the message only describes the file problem. A user reading that would reasonably think nothing was issued and try again, which creates a second notice.

The missing piece is a spreadsheet form of the notice. The content of that workbook has to match the text and the PDF: the same mass rows, the same material descriptions, the same moisture and bag wording. The mass-row selection and the formatting helpers currently live privately in the notice rendering code. I am moving them out as `noticeMassRows`, `noticeMaterialText`, `noticeMoistureText` and `noticeBagsText`, so that a separate notice-sheet module can build the workbook from the same facts. I considered flattening `noticeLines` into cells, but that would mean parsing display strings back apart. Sharing the row data keeps the numbers and decimals consistent, so the per-m³ admixture still gets 2 decimals and each batch gets 1. The workbook writer reports failure as an optional `sheets::WriteError` rather than throwing. In `print` I turn that into a `StorageRefusal`, which keeps the command's existing error path and exit code (probably 1).

I am reordering `print` so the output, JSON or text, is written first, and the files are written after it. When the notice has just been issued, any file error gets a prefix stating that notice number such-and-such was issued and stored in the mix library. I rethrow `writePdf`'s `StorageRefusal` with that prefix, and the xlsx error gets the same prefix. A new `issued` parameter controls this. It is true only when the action is `notice`. A reprint stores nothing new, so its errors carry no prefix.

There are some edge cases. If both `--pdf` and `--xlsx` are given and the PDF fails, the workbook is never attempted, and the message names only the PDF problem. That is acceptable because the user sees exactly what went wrong. With `--json`, the JSON still goes out before any file error, so a script reading stdout gets the stored record even when the command fails. An empty `--xlsx` value counts as not given, the same as the other string options.

Several other places need the new option. It goes in `State`, in the loop that registers the string options, and in the `given` table, so that `list` and other actions that limit their options can reject it. It goes in the `refuseOptionsBesides` allowance for `--reprint`. It also goes in the help text, both the reprint usage line and the options list.

Tests should check these things. Issuing with `--xlsx` writes a workbook whose rows match `noticeMassRows`, including the bags column only when bags were asked for. `--reprint` with `--xlsx` works. An unwritable xlsx or pdf path on issue still prints the notice, fails with the "已开具并存入配合比库" prefix, and leaves the notice stored. The same failure on reprint has no prefix. `notice list --xlsx` is refused.